Rules can carry many shown conditions, and the structs that describe what a rule's condition text shows take more memory than they need. An attribute index never needs a full machine word. I want these records smaller, with the same fields and the same meaning.

Today `ShownValue` pairs a `std::size_t` attribute with an `int` code, so on a 64-bit build it probably pads out to twice the space the data needs. `ShownCondition` has the same problem. It starts with a `size_t` attribute, and its `bool has_value` sits just before the nested `ShownValue`, which probably forces padding between them. I will narrow both attribute fields to `std::uint32_t` and move `has_value` after `value`, so the bool and the one-byte `List` enum can share the tail padding. I am not reordering the struct more deeply, because the current field order follows the comments that explain the fields.

Narrowing means the `RuleCompiler` sites that fill these fields from `std::size_t a` or from `pair.attrino` now need explicit `static_cast<std::uint32_t>`. Brace-initialising `{a, pair.parino}` would otherwise be a narrowing error. Those sites are `numeric_shown`, `shown_value` and `symbolic_shown`. Other places that read `attribute` back as `size_t` probably widen implicitly, but they need a check for sign or comparison warnings. An attribute index above the `uint32_t` range is not realistic for a table. A test should confirm that the attribute and code values round-trip unchanged. It could also pin the size reduction with a `static_assert` against `sizeof`.